When someone asks why an argument is or is not accepted, the graph view gives no visual cue. Every node and attack looks the same, so the arguments and attacks that matter to the answer cannot be picked out in the drawing. These should stand out, with thicker borders and lines, until the highlight is cleared or the theory changes.

At present NodeItem carries a state and an outline flag, and paint chooses the border pen from the style alone. EdgeItem builds its path, arrowhead and a fixed 1.2-wide pen in the constructor and then forgets which arguments it joins. So the window cannot find the item for a given attack. I am adding a highlighted flag to both items. For nodes, paint widens the border by a fixed extra amount in both the detailed and the cheap drawing branch. For edges, I keep the attacker and target positions taken from the EdgeGeometry, and SetHighlighted swaps the pen width. Recolouring is not a good fit, because colour already encodes the node state and the attack colour. Thickness is independent of both.

Each setter returns early when nothing changes, so I avoid needless repaints. A highlighted edge gets z 0.5 so that it is drawn over other attacks but probably still under the nodes. That depends on the nodes' z, which I need to check. Edge boundingRect likely depends on the pen, so it needs a look now that the width changes. GraphWindow needs ShowHighlight and needs to reapply the highlight after a new layout. Tests should pin down that highlighting toggles the flags and widths, that clearing it restores the 1.2 width and z 0, and that positions the theory lacks are skipped.